The main window holds too much of the simulator's state: the selected machine as a bare number, both machines, the sequential program and the fault seed. The run controller only drives runs over machine wrappers that the desktop code builds, so knowledge of what is loaded and running is split between the two. Views are refreshed after a cycle without being told which machine ran. I want one owner for the programs, both machines and their runs. The desktop side should only supply timers, pace, dialogs and the VLIW editor, and show what that owner reports.

Today TControlPrincipal implements both TMarcoEjecucion and TDialogoEjecucion. It owns a TControlEjecucion, two TMaquinaEjecutable wrappers (a superscalar one and a VLIW one that settles editor edits before Start or Step), two Qt timers, and a list of TVistaEjecucion. Machines are the integers SUPER = 0 and VLIW = 1, mirroring TfrmPrincipal::maquinaSel. A view registers with a machine number, with −1 meaning both, and the controller dispatches refrescar by that number. The machines themselves, the loaded sequential program and the seed still live on the main window. So the controller asks the window for limpiarAlIniciar and semillaFallos, and the run commands call actualizarRetroceso by hand after each controller call.

That split is the cause of the trouble. Nothing owns "the session" as a whole, so every command that touches a program or a configuration has to remember to end runs, refresh views and update undo state itself. I'll put a session object in charge of programs, both machines and runs. TControlPrincipal then becomes its desktop front end: it supplies a timer per machine, a tick name, the speed, and the VLIW editor hooks (sinCambiosPendientesVLIW, moved out of the old VLIW wrapper, and soltarProgramaVLIW). It also keeps the three dialogs it already had. As a listener it reacts to what the session announces: program loaded, configuration changed, machine selected, run mode, cycle shown, fast run, and undo state changed. I considered keeping TControlEjecucion and moving only the state into it. But the event list above is wider than runs, and a listener interface fits it better than more frame callbacks.

Views change shape with this. Rather than the controller filtering by an int, each listener is told which machine cycled through cicloHecho(TMaquinaSel) and filters for itself. TVistaFuncion takes an optional machine, where nothing means either. TVistaVentana refreshes on any cycle. The machine argument disappears from registrar and registrarVentana. The execution windows in the implementation file check their own machine in cicloHecho and ejecucionAbierta. The old SUPER/VLIW constants give way to TMaquinaSel.

Cycling still has to go through the main window's test hooks. The two wrapper classes reduce to a session subclass whose ciclo(m) calls the front end's ciclo(m), which reaches cicloSuper or cicloVLIW. Member order matters. The timers and the view list are declared before sesion_, so they are constructed first and destroyed after it. The session probably keeps references to both, so it must not outlive them.

Elsewhere, the main window loses maquinaSel, the machine pointers, codigoSec and semillaFallos, and gains sesion(). Its run commands shrink to settling pending values and then calling the session. terminarEjecuciones and programaVLIWNuevo give way to handlers for the session's events. The contents-file callback no longer calls valoresEditados, so where that work now happens still needs a check. Any caller that passed a machine number to registrar or registrarVentana needs updating.

A test should pin down the following. A cycle of one machine refreshes views bound to that machine and unbound views, but not views bound to the other machine. Registration order is kept. Cycles go through the test hook for the machine named. An execution window for one machine ignores the other machine's ejecucionAbierta and cicloHecho. Tearing down the front end runs cleanly with the session destroyed before its timers and views.